A program that switches its tool length on with G43 leaks that length into the next program. After M30, the parser reads the program ahead again for the next part, G43 included, and holds there. If a different program is loaded at that point, it starts with the old tool length still on. In a metric mill case where tool 1 is 3 long, a plain Z1 goes out as Z4. That is a move 3 mm off, toward the work if the new tool is shorter. A program loaded after the end must start without the previous program's tool length, just as it already starts without its mirror.

The end-of-run tests already cover the mirror. After a program's end, the read-ahead of the next part must not leave a mirror on for a program that is loaded or rewound next. Tool length compensation is modal state of the same kind, and it has the same hole. At M30 the parser goes back and reads the program again ahead of the card. It passes the G43 H1 and stops held at the statement line (kStateHeldBlock). That read has already set the length. A program loaded then inherits it, because the load starts parsing from a state that still carries the compensation. The fix probably belongs wherever the mirror is reset for a newly loaded program, and I still need to check that code path. The tool length should be cleared at the same point.

Clearing G43 at M30 itself would be the wrong move. The read-ahead for the next part of the same program legitimately sets it again, and that program needs it. The reset belongs at the load of a new program, so the rule is the one the mirror already follows.

The test needs the length to be visible only through a change in Z, with nothing in the first program muddying that. So the first program turns on G43 H1 before tool 1 has a length, moves to Z1, and only then sets #2001=3. Line 3's Z1 goes out as Z1. That pins the baseline and shows the first program itself is unaffected by my change. After RunToEnd, I wait until RotaryResetPending is false, the queue is empty, and the parser is in kStateHeldBlock. That is the moment the read-ahead has re-entered G43 with tool 1 now 3 long. Then I load the second program. Its move sits on line 6, after blank lines, probably so that it falls past the line range the held read-ahead covered and cannot be mistaken for a line already parsed. I expect the log to show "&1 X1", "&1 Y1", "&1 Z1" for both line 3 and line 6. Without the fix, line 6 would carry Z4.

Each of these tests repeats the same setup: metric units on CoordSys0 and on AxisX0, AxisY0 and AxisZ0 through NcSettings. I am adding a third copy, so I fold it into a fixture helper, MetricMill(). I use it in the new test and in the mid-run rewind test, which spells the setup out inline today.

The rewind test also has an inline Eventually loop. It takes the buffer lock, reads currentProgram, and waits for parse_line to reach 5 and the queue to drain. That is a generic "read ahead to line N" wait, and I turn it into ReadAheadTo(5) with the same meaning. It has to keep taking the buffer lock through NcHold while it reads parse_line, and it has to keep the null check on currentProgram. Dropping either would make the wait racy, or make it crash between loads.

The two helpers are only a refactor, so the rewind test must still pass unchanged. The new test should fail before the reset of the tool length is in place and pass after it. The assertions print Listing(log), so a failure shows every axis word that went out.